The application keeps its session state — current project and section ids, the "figure changed" and "replace tag changed" flags, the current project's path and settings — in free globals declared in main/Globals.h. Queries, editors, the main window and document generation all read and write those globals, so tests have to reset them by hand. Behaviour also depends on hidden shared state. That state should belong to the data module and be passed explicitly to the code that needs it. The query-layer tests must keep checking the same behaviour against that owned state.

Today the query test fixture resets CurProjectId, CurSectionId, fChangeFigure and fChangeRepTag as bare globals from main/Globals.h in init(). Several tests then set or check these globals directly. newActorGetsProject sets CurProjectId before appending an actor. useCaseDetails, detailInsertPostsUseCase and the master-detail logging test set CurSectionId. The figure and replace-tag test expects posting to QyFigure or QyReplaceTag to raise the matching flag. These globals are the coupling being removed. The state now lives in the data module as DM->State(), so every access here moves to DM->State().CurProjectId and the rest. The Globals.h include gives way to foundation/SharedTexts.h, which probably still carries whatever shared text this file uses.

I could keep global aliases that forward to DM->State() so the tests compile unchanged. That would hide the dependency this work is meant to expose, so I rewrite each use instead. DM is recreated for each test by TestEnv::startDataModule. Resetting the state in init() after startup still matters because the tests expect known zero ids and cleared flags. It probably duplicates what a fresh module already does, but being explicit costs nothing.

The rename has to keep behaviour the same. The append handlers in the query layer must read the project and section ids from the module's state. The post handlers for figures and replace tags must set the flags on that same object, or the flag test will fail. The other suites change the same way. The main window takes the state in its constructor, and the document commands take the database and state as arguments. The section-save test stops checking fChangeRepTag after its first save but still expects it to stay false on a save that adds no tag. Remaining code that touches the old globals still needs a check, and the build will catch most of it.

The tests should pin down four things. An appended actor takes DM->State().CurProjectId for several project values. Use-case details and detail inserts follow DM->State().CurSectionId, including a change of that id between navigation and Append. Posting a figure sets only fChangeFigure, and posting a replace tag then sets fChangeRepTag. All of this is read back through DM->State().